A rule's "selected" tally is inflated when the rule has several removal expressions. Each expression's pass selects the same spans again, so a rule with three removal expressions over two spans reports 6 selected. The tally should count each selected span once, however many removal expressions work on it.

CutRecorder::SpanSelected increments the current rule's selected count whenever a rewritten span is reported during a pass. Rewrite runs one pass per removal expression of a rule, and each pass reselects the rule's spans. So for the rule with expressions "(,\s*1)", "(,\s*2)" and "(q)" applied to "f(a, 1, 2) f(b)", the tally comes out as {6, 2, 6} instead of {2, 2, 6}. The other two fields look right already. passes_ records (rule, removal) pairs from PassStarted, so the simplest fix is to count only when the latest pass's removal index is 0. That is the rule's first pass, which sees every span the later passes see. I prefer this to deduplicating spans by position, because later passes run on text that earlier ones already cut.

The existing test gets renamed to say that each span is counted once and now expects {2, 2, 6}. I still need to check that nothing that reads these tallies, such as the unused-rule warning, depended on the old multiplied count.